A link that the connection watch hangs up itself ends with no RAS error and outside standby. The dialer treats that as the dialer's own hang-up and ends the connection with OnDisconnected. The watch should handle it instead and reconnect (or disconnect) as the settings say. Only the owner's own disconnect should end the connection when the notification arrives.

Today OnRasCallback hands a RASCS_Disconnected notification to the connection watch only while m_bConnected is set and either the error is nonzero or m_bStandby is set. That tells a lost link or a standby hang-up apart from "our own hang-up", but it cannot separate the owner's Disconnect from a hang-up the watch makes itself. Both arrive with error 0 outside standby, so the watch's hang-up takes the end-of-connection path and the owner hears OnDisconnected rather than a reconnect. Error and standby are the wrong signals. What matters is whether the owner has already torn the connection down. I'll key the decision on m_hRasCon being non-null, on the expectation that InternalDisconnect clears the handle. I still need to check that it does, and that the watch's own hang-up keeps the handle. A failed dial is unaffected because m_bConnected is still false.

The comment above the check and the test header describe the old rule, so both need rewording. The test table should split the old "own hang-up" case in two. "Hung up by the watch" should produce nothing at the notification and OnReconnecting(0) on the watch's next tick. "Owner's disconnect" runs InternalDisconnect first and still gets OnDisconnected. The lost-link, standby and failed-dial cases should behave as before.